Drawing a chart curve hands every placeable segment to the painter, even segments that lie entirely off the surface. When a curve runs far outside the chart, sometimes to huge coordinates, that work is wasted on every paint. Segments that cannot leave a mark should be skipped. The parts of a curve that are visible must still draw right up to the edge, and two visible pieces must never be joined across the skipped stretch. With no bound on the area, behaviour must match today's exactly, and the pixels produced must not change.

Today a polyline is split only by ForEachPlaceableRun, which breaks it at points that cannot be placed and passes every other run to the painter as it is. A curve that leaves the chart and returns, or one whose points run off to very large coordinates, still sends its whole off-surface stretch through the rasterizer. I want a second splitter that takes a VisibleArea as well. That area is the surface rectangle widened by what the pen and antialiasing add around a shape. Each segment either shows or it does not, and a run breaks wherever one does not. Its default is unbounded on all sides, so passing a default area should give exactly the runs that ForEachPlaceableRun gives.

I am deliberately not clipping the segments to the rectangle. Clipping would move endpoints and could shift antialiased pixels at the edge. Dropping only segments whose two endpoints are both past the same edge (both left, both right, both above, or both below) leaves every segment that might show untouched. Pixels inside the area therefore stay the same. That test is conservative. A segment whose ends sit outside on two different sides and pass the corner by is kept, even though it may miss the area. That costs little. A NaN corner counts as inside for the box test, but the segment predicate also requires both endpoints to be Placeable, so unplaceable points still break runs as they do now.

The run loop skips segments that do not show, then collects consecutive segments that do, and reports the first point and the count of points, which is the number of segments plus one. A single point or an empty input yields nothing. A run never spans a dropped segment. That matters because the painter would otherwise draw a straight line between the two visible pieces. The adapter's DrawPolylines needs to build the area from the surface size plus the pen and call the new splitter. A render test there should confirm that a curve leaving and re-entering still reaches the edge on both sides, and that nothing joins two polylines drawn in one call.

In the curve tests I want a table of cases against a 0..100 area, each giving the expected runs as (first index, count). The table covers a curve wholly inside, an out-and-back curve that loses only its middle segments, a segment crossing the area with both ends outside, the corner case that is kept, a curve wholly outside, an unplaceable point, a single point, and empty input. A further test should show that an unbounded area gives the same runs as ForEachPlaceableRun for a mix of huge coordinates and a NaN.